The startup check on the monthly budgets file is tested with only one malformed amount ("12abc"). I want it to accept every amount form the program writes or an older file may hold (sign, leading or trailing point, E or D exponent, a blank field) and reject everything else. Rejections must quote the field trimmed, with any Windows-1252 byte shown as its proper character, such as 0x80 as €.

Today `isNumber` takes a QString. Callers such as `settingsDamage` decode each record through `Cp1252::decode` first, then match an anchored regular expression and call `toDouble` after swapping D or d for E. I am changing it to read the field's bytes through a QByteArrayView. It skips blanks at both ends, takes an optional sign, needs at least one digit before or after a single point, and accepts an optional E/e/D/d exponent that must have digits. The comment explains why this is enough: no byte of a number lies above 0x7F, so the field needs no decoding before the check. Callers pass byte slices instead of decoded strings. The blank-field test becomes a byte scan. The message text probably still has to decode the field so that non-ASCII bytes print correctly.

A byte scanner can drift from the regex it replaces, so the test data should pin the grammar. Sound forms: "150.5", "-.5", "+3.", "1.5D2", "2e-3" and all blanks. Damaged forms: a lone point, an exponent without digits, an inner space, a double sign, a tab, and "1E10", which I expect the amount's limit to reject. Each rejection must give the exact trimmed field in its message. One row with byte 0x80 checks that the report shows "12€".